When a large output file is written, nearly all its data reaches the disk only in the sync just before the commit, so that final step stalls for a long time. The data should go to disk steadily while the run proceeds, so the closing sync stays short.

Today OutputStream::Drain resets used_ and fwrites the buffer to file_, reporting only whether every byte was accepted. Nothing asks the kernel to start writing those pages, so dirty data piles up in the cache. The sync before the commit then has to push out the whole file at once. My plan is to count the bytes drained since the last kick in unstarted_. Once that reaches kWritebackStep, I reset it and ask the platform to begin asynchronous writeback of file_. A plain fsync per step would block the run, so I'm not doing that. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignore its result, because the commit's sync still reports any error. Where that flag is missing it does nothing. On Windows the lazy writer already does this, so that version is empty too.

Because fwrite has its own buffering, some bytes may not have reached the fd when the hint fires. That is fine, since it is only a hint. An empty drain still returns true and leaves the counter alone. I also need to declare StartWriteback in output/raw_file.h, and add unstarted_ and kWritebackStep to the header. A test should check that output stays byte-identical across many drains that cross the step, and that a failed fwrite still returns false.